In the in-memory vector store, each stored chunk keeps its chunk pointer, embedding offset, embedding length and norm together in one record. An unfiltered query scan only needs the embeddings and norms, but it still walks through those records. I want the store laid out so that a scan without filters reads only embedding and norm data. Results, ordering and length checks must stay exactly as they are now.

Right now `InMemoryVectorDataStore` keeps one `Entry` per chunk in `entries_`. Each `Entry` holds the chunk pointer, the offset into `embeddings_`, the embedding size and the precomputed norm. `best_entries` iterates `entries_` and, for each entry, reads the offset, size and norm from that record. So even a query with no filters pulls the chunk pointers through the loop it scores. I will split this into parallel vectors. `chunks_` holds the chunks and `norms_` holds the norms. `offsets_` starts at `{0}` and gets the running end of `embeddings_` after each add, so the stored size goes away: chunk i spans `[offsets_[i], offsets_[i+1])`. The scan then touches `chunks_` only when there are filters to check through `admitted`.

`add_chunks` has to push to all four vectors in step. `size()`, the clamp in `query`, and the copy-out of results switch to `chunks_`. `require_same_length` now gets its length from the span built from the offsets. The null-chunk check still happens before the embedding is invoked.

Tests should check four things:
- Top-k ordering matches across mixed embedding lengths, including the length-mismatch error.
- Filtered queries still skip chunks that are not admitted.
- `size()` is correct after several batches.
- An empty store returns nothing.